Element rows in the post-processor are bare integer arrays: the type sits in word 0 as a code like 7, the section in word 5, and the per-type counts are indexed one below those codes. This is easy to misread. I want element kinds and row fields to be named, with behaviour unchanged.

In run_interaction_mode, connector beams are refused by testing row[0] == 7. For the non-pile branch, the cross section comes from h.sli_pile_sections + row[5] - 1. Both rely on knowing the row layout. Elsewhere, kind counts use type_counts[2] and type_counts[6] for frames and connectors, whose codes are 3 and 7, so code and count index are off by one. ElementRow is becoming a struct with a kind, a number and a slots array that starts after those two header words. So this file should ask for row.kind == ElementKind::connector and row.property() instead of reading by position. I could keep an indexing operator so the old row[n] reads still work, but that keeps the magic offsets I want gone.

The risk is an off-by-two slot. Old word 5 is now slots[3], and property() must return exactly that. The out-of-range test now sets ELEMS[0].slots[3] = 9 and still expects "SORRY! CROSS SECTION # 9 ", which pins this. The connector case sets kind and expects the connector refusal panel. Other callers such as unplot_menu, mark_unplotted_range and the code using kind_counts move to the new form at the same time. Any remaining raw-index users probably still need a look.